The extraction code that picks the landing point, spawns the evacuation helicopter and flags units that reach it still reads and writes shared battle state as loose globals: the strategy table and its "extraction chosen" flag, the terrain wrap image, the evacuation point, and the unit array and count. Other parts of the game now reach this state through owned accessors and named update calls. This file should do the same, so every write goes through one place and tests can set up state without poking globals. Gameplay must not change.

Right now ChooseExtractionPoint checks and sets strategyTableState.extractionChosen directly, looks up candidate entries by indexing the global strategy array, stamps the marker on the global wrapImage, and assigns the global evacuationPoint. CreateEvacHelicopter takes unitCount as its slot, stores the new Vehicle straight into units[slot], and bumps unitCount by hand. FlagUnitsAtExtraction walks units up to unitCount and compares each one against evacuationPoint. None of this is wrong as behaviour, but any code anywhere can write these values, and that is what the rest of the codebase is moving away from.

The neighbouring code has already moved: the frame loop reads Units(), Battle() and Nav(), the terrain loader hands its images over through KeepWrapImage and KeepCraterImage and reads them back through TerrainImages(), and the frame test sets the evacuation point with SetEvacuationPoint and edits strategy entries with EditStrategyEntry. With those in place, the plan for this file is simple. Reads go through the const-looking accessors StrategyTable(), TerrainImages(), Battle() and Units(). Each write becomes a named call: MarkExtractionChosen, SetEvacuationPoint, PutUnit and CountNewUnit. Another option would be to pass the state into these functions as parameters. That would mean changing the callers, which the frame loop does not do for its own state. So I will follow the accessor style already in use and keep the function signatures as they are.

Order matters in CreateEvacHelicopter. The slot has to be read from Units().unitCount before PutUnit stores the vehicle, and CountNewUnit must run only after the helicopter is placed. That is the same sequence the current code follows with slot, units[slot] and ++unitCount. The helicopter's start position and home both still come from the evacuation point, now read through Battle(). The early return that prints "no unit slot left for the helicopter" stays where it is. In MarkLandingPoint, the null check and the DrawBitmap call both go through TerrainImages().wrapImage, so a mission without a wrap image still skips the marker. The arguments keep the same arithmetic; only the line wrapping shifts.

In ChooseExtractionPoint, the early return when the marker image is missing or an extraction is already chosen stays. MarkExtractionChosen replaces the direct flag write only on the branch where a 2-extract candidate is found. The fallback to the first STRATEGY_EXTRACTION entry still does not set the flag, just as it doesn't today. CandidateEntry and FirstCollectionEntry only read the table, so they just swap the array reference. FlagUnitsAtExtraction re-reads Units().unitCount on each loop test, which matches the old global read. It still starts at index 1, skips empty or dead slots, and uses kLandingReach.

I should still check that no other code in this file writes evacuationPoint, unitCount or units directly, that the setters do nothing beyond the assignment (for example, SetEvacuationPoint should not reset extractionChosen), and that PutUnit accepts the unique_ptr by move. Any header that declared these as extern globals for this file will probably need updating too.

Tests should confirm behaviour is unchanged. When a 2-extract candidate exists, the evacuation point ends up at that entry's position and the extraction flag is set. A second call does nothing. With no candidates, the first extraction entry is used and the flag stays clear. The helicopter takes the slot equal to the old unit count, the count then rises by one, and its home equals the evacuation point. Units within reach of the point are marked delivered and counted. The frame test's fixture already builds state through the new calls, so it exercises this path directly.